Product id checks and product folder deletion are inconsistent. An id is judged by a fixed list of characters that Windows forbids, not by what the store's file system will accept as a single name. Ids beginning with "." pass, even though such folders never show up in a listing. Deleting a product folder skips entries whose names begin with ".", so a folder holding such an entry is left behind. The check should follow the file system in use and refuse hidden ids, and deletion should remove the whole folder.

Today ProductIdRefusal takes only the combo text and asks IsPlainFolderName. That function rejects the empty id, "." and "..", control bytes, and a hard-coded set of characters that Windows forbids. It carries its own trail-byte exception. The rule cannot know what the actual FileSystem accepts. It also lets ids starting with "." through, although listings hide such names, so a product could be created that never appears in the combo box. DeleteProductFolder then walks the tree itself in EmptyFolder. That walk collects each folder's entries, drops any starting with ".", recurses into non-link folders, deletes everything else, and finally calls RemoveFolder. Because dotted entries are skipped, RemoveFolder on a folder that still holds one cannot succeed. The operation still reports success.

I want both decisions to belong to the file system. The id check becomes IsProductId: the name must not start with ".", and files.IsPlainName must accept it. ProductIdRefusal moves next to it in product_folders and takes the Store, because the answer now depends on store.files. Refusal in this file gains the store parameter, and both CreateProductFolder and DeleteProductFolder pass it through. Deletion becomes a single store.files.DeleteTree on the product folder. I could patch EmptyFolder to stop skipping dotted names, but then this layer would keep reimplementing the Folder/Link/File/Missing distinction. Putting the walk in the file system lets each platform handle links and its own removal rules in one place, and the vector include and three of the platform using-declarations here go away. I still need to confirm that DeleteTree removes a link itself rather than following it, as the old Link case did, and that it does nothing for a missing path.

The product_admin header should include product_folders.h so existing callers of ProductIdRefusal still find it. The doc comments there should point at IsProductId instead of IsPlainFolderName. The record-file code should also refuse a bad id before viewing or appending, so that every path that turns combo text into a folder uses the same rule.

Tests should pin down several things. An id such as ".x" is refused with InvalidProductId, and no folder is created. An id the file system rejects is refused, while one it accepts passes. Deleting a product folder that contains dotted files and nested folders leaves no folder behind. Deleting a product whose folder is a link removes only the link, and deleting a missing folder still returns success.